The test that checks terminateAll reaching a descendant that left its process group is racy. It times termination while the started program may still be running. It should measure only once the descendant alone holds the run, so the result reflects escaped-descendant handling and not program timing.

In ReachesADescendantThatLeftTheProcessGroup, the test starts a "setsid-descendant" child with "holds-output" and "ignores-sigterm". It waits for the start, the descendant pid and one registered target, and then starts the clock on RunningAnalysisProcesses::terminateAll(0.5s). The program itself ends on its own right after it writes its pid. Until that happens, the run's hold is shared between the program and the descendant. So when terminateAll begins, the thing being timed could be the program, which is still ending by itself, and not the escaped descendant. On a slow machine the measured duration and what actually ended it become unreliable.

I will keep the pid that waitUntilStarted returns instead of only asserting it is positive. After the target count check, I will poll until testing::hasEnded(program) is true, using testing::eventually with a 10s limit and 20ms steps. That needs the includes for support/eventually.h and support/process_files.h. I choose polling over a fixed sleep because the wait is then bounded and the test fails clearly if the program never ends. The assertions that follow, on timing and on the descendant, stay as they are.